In the main window, clicking a row in the contact list, the switch list or the search results does nothing useful. Those clicks should open the right session or search hit. Text the window receives should also reach the main window's own handling.

Today MainWnd::InitWindow attaches one bubbled click handler. OnClicked looks up the sender's name in kHandlers, and only named buttons like closebtna do anything. List rows are probably built from a template, so they don't carry a fixed name. Their clicks fall through to "return true" and are lost. What sets the rows apart is their data ID, which names the list they belong to. So before the name lookup, I check GetDataID(). Rows whose ID is "contactList" or "SwitchList" go to OnSessionRowClick, and rows whose ID is "searchList" go to OnSearchResultClick. I won't list per-row names in the table, since rows are dynamic.

The null-sender guard has to stay ahead of the data-ID check. I also register HandleReceivedText through SetReceivedTextHandler in InitWindow. The new handlers need declarations in the header. A test should check that a click on each list type reaches its handler, and that named buttons still go through kHandlers.